The emulated USB module does not model halted endpoints the way real hardware does. After a stall, the host cannot clear the halt: USBDEVFS_CLEAR_HALT is answered as an unknown request. The stall should persist on its endpoint until the host clears the halt or resets the device, so that host-side stall recovery can be tested.

Today ModuleCore::control takes an op, an interface and a request number, and builds the WireRecord itself. It handles Reset by resetting firmware and transport, and answers Other with ENOTTY. A clear-halt request from usbfs becomes Other, and control has no way to carry an endpoint. I'll change control to take a prepared WireRecord, so front ends can fill in the endpoint. The usbfs front end then reads the request's argument, and RecordedTraffic simply answers the record it is given. RecordedTraffic also needs ClearHalt matching by endpoint. The gadget front end builds a Reset record. For ClearHalt, control asks transport_.clearHalt(endpoint) and answers ENOENT when it returns false, as usbfs does for an endpoint the interface lacks. If the argument cannot be read, the usbfs front end answers EFAULT.

Under gadgetfs the controller keeps the halt itself, and dummy_hcd answers the clear without reaching the gadget. Because of that, the module has to drop its own halt once it hands one over. A new haltHandedOver method does this. The test should check several things. Repeated bulk-in reads keep failing with EPIPE while bulk-out still works. Both clear-halt on 0x81 and a reset end the halt. The wire log records ClearHalt with endpoint 0x81 and result 0. Clearing 0x02 gives ENOENT.